Output lines can now carry angles as packed D.MMSS text. However, the size the line conversion reports as the most a single value's text can take still covers only the thirteen-digit number form. That bound has to hold for the longest possible D.MMSS text as well, or callers that size their space from it will be wrong.

Today `MaxValueTextSize` returns `kMaxNumberTextSize` whatever the output unit is. `AppendPackedAngleText` writes something different: a "-" when negative, then the whole degrees as base-10^18 chunks, then the point, minutes, seconds and up to 6 decimals of seconds. For the largest double, the degrees alone run to about 311 digits, so the number-text bound does not cover it. I want the bound to live next to `AppendPackedAngleText` in the angle text header as a `constexpr`. The code that knows the layout should own its maximum; line_conversion should only pick between bounds.

I build the figure from the chunk layout rather than an exact digit count. That gives 1 for the sign, a first chunk of up to 20 digits plus 17 more chunks of 18, then 1 for the point, 2 for minutes, 2 for seconds and 6 for decimals. This leaves slack, but it stays correct if the chunking changes slightly. The header needs `<cstddef>` for `std::size_t`. `MaxValueTextSize` then chooses this bound when `conversion.to` is `AngleUnit::kDms`. A test should format the most negative, largest-magnitude angle with 6 places and check that its length is no more than the bound. It should also check that `MaxValueTextSize` returns the bound for DMS output.